The tests wait for asynchronous work, such as posted notices, downloads, builds and ending processes, with limits that vary from file to file: 10, 20, 30, 45, 60 and 120 seconds. On a loaded or starved machine the short limits fail tests that would have passed. All waits should share one generous limit that is defined in one place.

In this kernel test file, two waits use a hard-coded 20 seconds. One is the condition-variable wait in WaitForPosts, and the other is the future wait for the download to end in the resume-overtakes-pause test. Other test files pick their own numbers. One IDE test header already defines kPatience as 120 seconds, with a comment explaining that a wait ends as soon as its condition holds, so only a failing test ever waits that long. That reasoning applies to every one of these waits, so they should share that value.

I will move kPatience into a shared testing header under the testing_kit namespace. The IDE header will keep its name with a using-declaration. Here I include that header and pass testing_kit::kPatience to both wait_for calls. Its type is std::chrono::seconds, so both calls still take a duration as before. A longer limit only delays failing runs and does not change what the tests assert. The other files with local deadlines change in the same way. That includes the pump_until caller that passed its own 60 seconds; it probably takes the default afterwards.